When I work on a demo live, every save of one file reads the whole demo folder again. On a large folder that is slow, even though the rest is unchanged. Only the files that were saved, moved or removed should be read again, and the rest of the loaded demo should stay as it is.

Today ReadFolderAgain always calls OpenFolder, and OpenFolder goes through OpenDemoFolder. That walks the whole directory and reads each file to read, except the music demo.lua names, into a fresh archive. The watcher probably already knows which archive names changed, so I want an UpdateDemoFolder next to OpenDemoFolder in this header. It takes the held archive and a set of names. FolderReader can Keep an existing ArchiveEntry with a pointer to its bytes. LeaveOutMusic and ReadInto then copy from those bytes instead of reading the file. That way the same layout, budget and music rules still apply. I prefer this to patching entries into the archive by hand.

Two cases must fall back to a whole read. One is demo.lua, because its save may name different music. The other is any name that is now a directory, because a folder moved in or out brings files no event named. On failure the archive has to stay as it was, just as with OpenDemoFolder. ReadFolderAgain gets an optional changed pointer, so callers that pass nothing keep today's behaviour. A test should pin down four things. Unchanged entries keep their bytes. Removed names disappear. Names that are new or were saved hold the bytes now on disk. Saving demo.lua with a different music name swaps which file is left out.